Several source lines in the run and option-reading code run well past the project's line-length limit. One example is the snapshot save in the picture callback of Run. They should be wrapped or split so the formatter's style holds and the code reads cleanly. Behaviour must not change.

In Run, the picture callback saves a snapshot when snapshotEvery is positive and the step is a multiple of it. It does this in one long statement that nests the StepFileName call inside folder.Path inside SavePng. That line is much longer than its neighbours. Wrapping it by hand would leave an awkward break in the middle of a nested call. Pulling the file name into a local const QString name keeps each line short and makes the save read plainly. The step filter, the "snapshots" folder and the "png" extension stay as they are, and so does the pictureError assignment, so the video frame and final picture that follow behave exactly as before.

The same tidy-up probably covers the option reader and the JSON plan loader, where long Refuse and error returns get braces and wrapped arguments, and the watch tests' long asserts. No test needs to change for this part. The existing snapshot and video tests should still pass, since the saved paths are unchanged.